Text panes can colour output today only through a small numbered attribute that each caller has to map to a colour on the view. Bold, background colours, inverse video and arbitrary RGB colours from terminal-style output cannot be stored or shown. The text store should record a full style per run of text, covering foreground, background, bold and inverse, and keep it through appends, clears and range replacement. Panes could then render styled program output faithfully without each caller maintaining its own colour table.

At the moment CLineStore keeps a deque of SRun entries, each holding a start position and a uint8_t attribute, plus a current m_attribute that Append stamps on new text. Append opens a new run only when the current attribute differs from the last run's. If the last run covers nothing yet, Append retags that run instead, and it merges the run away when the run before it already matches. Clear resets to one run with the current attribute, and AttributeAt does an upper_bound over the runs. The byte means nothing by itself: the view maps it to a QColor through a table, so bold and inverse have no place to live.

I am replacing the byte with a value type, CTextStyle, everywhere the store touches it: the SRun field, the current style, the setter and getter, and StyleAt. The run logic stays exactly as it is and only compares styles with != and == instead of bytes. So the style type needs equality, and a default-constructed style must mean "default everything," since the first run is seeded with it. I could keep the byte and add a side table of styles, but that would split one concept across two places. A small value type carried by the run is simpler.

Callers change with it. CTextView's ReplaceRange saves and restores the store's style and replays the runs of the text it keeps. The presentation stops looking up colours and emits styles, and it skips all of that when the only run is the default style. Tests should pin several things. Consecutive appends in the same style must make no new run. Changing the style before any text must retag the empty run and merge it with its predecessor when they are equal. StyleAt must return the right style at run boundaries. Clear must keep the current style.